The track viewer tells the user almost nothing about time. Choosing a region means dragging the handles blind, with no idea where the start and end fall or how long the region is. During playback there is no position or total length. The timeline is a bare line, so the quiet and loud parts of the track can't be seen.

The wanted behaviour is:
- While a handle is held, show the region's start, end and length.
- While playing, show the position against the total.
- Both go at the right of the title line, in the handles' colour.
- Draw the track's waveform behind the range.

This makes picking a region practical.

Today the viewer tracks the range, and `mouseDown` sets `draggingStart` or `draggingEnd` when the press lands within 6 pixels of a handle. `mouseUp` clears them. Nothing is drawn from that state except the handles themselves. The note icon is loaded from `note_png` on every paint. The viewer knows nothing of the track's length in seconds, nor its loudness over time. The missing information is the cause: there is nothing to turn into text or a shape. So the viewer needs a `trackSeconds` and an `envelope` that the editor fills on import. The editor-level test for the import can then check that the length is about 8 seconds, that there are `vq::overviewBins` values, and that the peak is 1.

I'll make the text a plain `timeText()` function on the viewer rather than composing it inside `paint`. That lets tests compare strings exactly, without reading glyphs from pixels. The formatting goes into a shared `minutesAndSeconds` in its own header, because the record status caption wants the same style.

Rounding has to happen to the shown unit before splitting into minutes and seconds. Otherwise 59.96 would print as "0:60.0" instead of "1:00.0", and 9.96 needs to become "0:10.0". Negative values and NaN should clamp to "0:00.0". The whole-second form rounds halves up, so 59.5 gives "1:00".

The held-handle case wins over playing, so a handle held during playback still shows the region. The range is measured with `jmin`/`jmax`, because the handles can cross and a track can be loaded with start after end. The separator is an en dash written as UTF-8. If there is no track, or the length is zero or unknown, the text is empty.

`mouseDown` must repaint so the times appear as soon as a handle is pressed. `mouseUp` must repaint so they go away on release.

The waveform becomes a filled path, mirrored eight pixels either side of the timeline. It is filled grey over the whole track, then filled again with translucent orange clipped to the range. With no track it draws nothing, whatever the envelope holds. While I'm in `paint`, I'll draw the note as a path instead of scaling the PNG, so it stays sharp at 8 by 16 pixels.

The tests should pin down several things:
- A table of rounding cases for `minutesAndSeconds`, including the minute carry, negatives and NaN.
- The exact strings for a held end handle and for playback, and the empty results without a length or a title.
- In the title line, no orange across the row at rest. Orange appears at x 180 to 320 once a handle is held, and none at x 13 to 120, where the name sits.
- For the waveform, an envelope that is full for the first 384 bins, half up to bin 768, and silent after. Grey at full height outside the range, orange-tinted inside, half height in both regions, nothing where it is silent, the shape mirrored below the line, and no pixels beyond eight above it.

I paint twice before sampling, probably because the first paint is what sets the timeline width.

Finally, a mouse-driven test runs on the fixture with a 100-second track. Pressing the start handle gives "0:25.0 – 1:15.0 (0:50.0)". Dragging it to x 160 gives a 25-second region. Releasing clears the text.